When `provision` is run with `--report` and the report file can't be written (for example a full disk, or `/dev/full`), the run says nothing and still exits successfully. The operator then believes the day's record was kept when lines were lost. A failed report write should be reported once on stderr, the summary should still print, and the run should not count as a success.

Today `RunProvision` writes each camera's record to the report inside the closure posted back to the main thread. It calls `report.write(...)` and `report.flush()` only when `report.isOpen()`, and it ignores both results. A short write or a failed flush is therefore silent. The exit code depends only on whether every `CameraRecord` has `bOk` set, so a run whose report lost lines still returns `ExitCode::Success`. I'll build the line first and treat a write that returns something other than `line.size()`, or a flush that fails, as a failure. I won't abort the run: the cameras are already being provisioned, and the summary table is still accurate.

I'll keep a `reportFailed` flag next to `finished`, on the main thread, where these closures run. `std::exchange` on it means the stderr message, with the path and `report.errorString()`, is printed only once and not once per camera. The return then requires `allOk && !reportFailed`. I'm reusing `ExitCode::CameraOrPort` rather than adding a new code, and the accompanying test expects exit code 1 for this case. The test should point `--report` at `/dev/full` with one camera and check four things: exit 1, the "cannot write the report /dev/full" message, the summary still saying "1 of 1 camera(s) provisioned, 0 failed", and the camera actually being written.